Quantity extraction is too eager with scale words. In "Sales grew by 5 bn this year." it turns a lone digit plus a two-letter abbreviation like "bn", "mn", "MM" or "B" into a huge figure, when the text is probably prose. Such a lone digit should be left alone and the word kept as a plain word claim. Longer forms such as "5 billion" or Spanish "5 mil" must still scale. A second problem is that a context heading like "Figures in millions of dollars" should give its scale to a figure that has its own unit, such as "70 kg" or "EUR 70", but must not replace that unit.

Today a bare number followed by a scale word becomes a scaled quantity even when the number is one digit and the word two letters. That is why "5 bn" yields five billion while "5 M" already yields nothing. The existing test keeps the "5 M" case empty, so a similar guard probably already exists for single letters, and I need to widen it. The rule I want is that a single-digit number is scaled only by a scale word longer than two letters. A two-digit number such as "15 bn" still scales to 15000000000. "5 billion" keeps scale_power 9 and "5 mil" under "es" keeps scale_power 3. I test "bn", "mn", "MM" and "B" so that both case and length are covered.

I'd rather tie this to the digit count and word length than drop the short words from the lexicon. Dropping them would lose "15 bn", which is clearly a figure. Claim extraction depends on this too. When no numeric claim covers "bn", it has to come out as a word claim, and the claim-span test should pin that down alongside the quantity test.

For scale taken from context, the heading currently brings its unit along as well. I need to check how the scale_from_context path assigns the unit. A figure that has its own unit, whether after it ("70 kg") or before it ("EUR 70"), should keep that unit and its dimension, and take only the multiplier. The tests pin down kg with Mass dimension, the value 70000000, a single scale_from_context note, and EUR being kept.